The conversion page, the format name dialog and the tests that drive them all locate controls through bare object-name strings such as "BitBtn3", "Label44", "TabSheet1" and "StringGrid1". These strings say nothing about what each control is. They are also repeated by hand in several places, and the test that checks every control exists has to keep its own long hand-written list. I want each object name to live in one place under a readable identifier, and the code and tests to use it, while the runtime names stay exactly as they are today.

Right now the ConversionPage constructor names the page "TabSheet1". Build() passes a list of ten strings to BuildFileGroup, for the group box, the directory panel and label, the open button, the file caption and edit, the format caption and combo box, the preview caption and the grid. It then names the run buttons, the counters group with its captions and values, and the options group with its eight captions and values, all through NamedButton, NamedGroup, NamedLabel and Value with more literals like "BitBtn1" and "Label40". The only way to learn that "Label44" is the rename value is to read the Build code. The tests copy these literals. One helper looks up "Label44" and "Label42", another clicks "BitBtn3", and the shell test holds a flat array of about seventy names.

I plan to create a header of constexpr char arrays, one per control, with names that describe the role: kConversionPage, kInputGroup, kSourceDirPanel, kOpenButton, kRenameValue and so on. The value of each array is the old string. The page includes this header and passes the constants in place of the literals. This is purely a renaming in source. The objectName values at runtime must not change, so anything that still looks up the old text, such as styles, saved state or tools, keeps working. I am choosing named constants over building names out of the member variables. The literals have to stay fixed, and a flat list of constants is easy to grep. Each entry's declaration also sits beside its string.

The header is shared, so FormatNameDialog must use it as well. Its names, "Form2", "Label2", "ComboBox3", "Label1", "Edit1", "Button1" and "Button2", overlap with names on the main window. "Label1" and "Edit1" exist in both places, so the dialog's constants need their own prefix, such as kNameDialogNameEdit. I will split the header into sections with plain comment markers for the main window, the format name dialog and the about box. That way a test can tell which window each name belongs to.

The existing shell test turns into a check driven by the header. It reads the header's source text and cuts it at the "// The format name dialog." and "// The about box." markers. It matches each constexpr char declaration with a regex and asserts that the matching window either carries that name itself or has a child with it. The main window has to be shown first, because the status bar's panels are only created on the first show. The test should also assert that the markers appear in order and that at least one name was matched, so an edited header cannot pass by matching nothing. This approach keeps the header and the widgets in agreement in one direction. A constant with no widget fails the test, and the hand-kept list goes away.

The other UI tests switch to names::k... for their lookups. The local Text, Click and Cell helpers, which took const char*, should probably move into the shared test support so that every test uses one version. Every other file that passes these literals, such as the main window, the parameters page and the about box, still needs checking so that no stray literal gets out of step with its constant.

I need to watch two edge cases. The first is duplicate names across windows, which the per-section check handles. The second is a name that belongs to a window's own objectName rather than a child's, such as kConversionPage and kNameDialog, so the test accepts either one.